The dump tool can print a record, count records and check characters, but it cannot search a file. Users want to find where some text, written in the file's encoding, or a given byte sequence occurs, and get each record and offset (or just the number of hits). The command line has to accept the search text or hex and reject combinations that make no sense.

Today CommandLine takes the encoding and framing options, --raw, --count and --check, then FILE and an optional RECORD. It has nothing for a search pattern. I'm adding --find TEXT and --find-hex HEX, handled by one takeFind routine that records the text as typed and whether it is hex. Both need the same two forms as the other value options, either a separate argument or "=value". A separate argument is taken literally even when it looks like an option, so "--find --raw" searches for "--raw" and does not turn on raw output. The parsing code should only keep the string. Turning it into bytes has to wait for the encoding, which with "auto" is known only after the file is read.

In checkCombination I reject several cases: a missing value, an empty "--find=", giving the option twice (including once as text and once as hex), a RECORD operand together with a find, and --raw together with a find. --count is still allowed, because with a find it counts hits. The tests should check both option forms, the literal "--raw" value, that --count keeps working with a find, and each of those usage errors. The help text and the tool's main code need matching changes.